While one connection is in the handshake's pause, a second connection whose hello arrives during that pause is treated as though it had never greeted. If its deadline passes during the pause, it is closed as overdue. It can also lose its place to a newcomer when all places are full, because it is the oldest greeter. So if the first connection leaves inside its pause, a real peer that said hello in time can still be shut out. A hello that comes during another's pause should keep its connection's place, count as in time, and be judged when the pause ends.

Today a Greeter holds only its `client`, `since` and `due`. When the places are full, `admit` displaces `m_greeting.front()` once it has greeted for `StaleGreetingMs`. `overdue` and `nextHelloDueIn` look at every greeter's `due` against the clock. `hello` refuses any greeter whose `due <= m_clock()`. None of these can tell a connection whose `<E>` is already in its stream, held back because another's pause makes its frames `Wait`, from one that has sent nothing. So the deadline timer closes the waiting one, and a newcomer can take its place. Both happen in the case that matters: the ghost's pause ends with the ghost gone, and the waiting peer should then win.

I want to record when such a hello arrived, as an optional `helloAt` on the Greeter, set by a new `helloWaits(client)`. It only sets the time if the greeter is still present, has no time yet, and is not already past `due`. An overdue connection should still be closed as overdue, not rescued. `overdue` and `nextHelloDueIn` skip greeters that have `helloAt`, and `nextHelloDueIn` returns nullopt when only such greeters remain. `admit` displaces the first greeter without `helloAt` rather than the front. If none is silent, or the oldest silent one is not yet stale, the newcomer is refused. `hello` judges the deadline against `helloAt.value_or(m_clock())`, so the check uses the time the hello came. I don't want to just stretch `due`, because then the judgement would depend on how long the pause lasted.

The session side also has to change. In dispatch, when frames are `Wait` and the client is greeting, it should look ahead in the stream. Anything before the hello is taken out now, since it would otherwise be dropped unseen later. When a Hello tag is at the front, it calls `helloWaits` and re-arms the hello watch. That loop stops on an incomplete frame. The header comment should say that only a hello-less greeter counts as stale, and that a waiting hello is judged as of its arrival.

A test should fill every place with connections older than `StaleGreetingMs`. The ghost sends its hello first and Bert's follows inside the ghost's delayed pause. Newer connections then arrive, and the ghost leaves inside the pause. Bert must survive, link, be named, and be the only line shown, while a silent connection gives up its place instead of Bert.